The CA files the tool writes give OpenSSL certificates and CRLs that strict checkers turn down. The root certificate has no key usage extension, so `openssl verify -x509_strict` refuses it. Issued server and user certificates carry neither a key usage nor a subject key identifier. CRLs come out unnumbered, as version 1, with no authority key identifier, where RFC 5280 asks for version 2. Issued certificates, CRLs and the root must pass strict verification, including CRL checking. CAs made earlier must gain CRL numbering without losing their state, and a CRL number must never go backwards.

Right now `CreateCaSkeleton` builds the directory tree and writes `serial.txt` and `index.txt` through a local `WriteTextFile`. That helper opens with truncate, writes, and throws `Exception` on failure. `WriteRootTemplate` emits the fixed `[ v3_ca ]` section with only `basicConstraints` and `subjectKeyIdentifier`. `WriteSigningConfig` writes the ca section, `policy_anything` and `user_cert`. Nothing there numbers a CRL or sets extensions for it. That is why OpenSSL produces v1 CRLs, and why `-x509_strict` objects to a CA certificate that has no keyUsage.

The certificate fixes are plain configuration. The root template gains `keyUsage = critical,keyCertSign,cRLSign`, so it becomes twenty-three lines and the test's name must follow. `user_cert` gains `keyUsage = critical,digitalSignature,keyEncipherment` for both variants, since servers and users alike sign and do RSA key transport, plus `subjectKeyIdentifier = hash`. For the CRL, OpenSSL needs a `crlnumber` file named in the ca section, and it needs `crl_extensions` pointing at a section. Either one makes the CRL v2. I give that section `authorityKeyIdentifier = keyid:always`.

The crlnumber file is where the care goes. `CreateCaSkeleton` deliberately resets serial.txt and index.txt when it runs again, but a CRL number must only grow. So it must create `crlnumber` with "01\r\n" only when the file is missing, and never overwrite it. CAs that predate this have no such file. OpenSSL would probably fail when the configuration names a missing crlnumber. So `WriteSigningConfig` must also make sure the file exists. That function takes the CA path relative to the working directory, as `dir`, not `progDir + ca`. I'll keep one helper that takes a directory and call it from both places with the right path. I'll expose it as `EnsureCrlNumber(ca)` so callers elsewhere can use it. Its declaration belongs in the header.

`WriteTextFile` duplicates what the settings code now has in `ReplaceFile` from `settings/AtomicFile.h`. The ini code uses the same helper, so I'll use it here too and drop the local writer and the `Exception` include. I assume `ReplaceFile` throws on failure just as the old helper did. I should still check that callers relying on the exception keep working. An atomic replace also means a full disk leaves the old serial or index file whole rather than truncated. Existence is checked with `QFileInfo::exists`, so that include comes in.

There are edge cases. The existence check and the write are not atomic against a concurrent writer. Only this tool and openssl touch the directory, so that is acceptable. An existing crlnumber in any format stays byte for byte; the test writes "0B\n" and expects it back unchanged. The `crl_ext` value goes in through `ini.WriteValue` after the `user_cert` block, so it lands in its own section at the end.

Several tests should pin this down. A fresh skeleton has `crlnumber` with "01\r\n". Rerunning the skeleton resets serial and index but keeps crlnumber. The signing file's expected bytes include `crlnumber=Alpha/crlnumber`, `crl_extensions=crl_ext`, the new `user_cert` keys and the `[crl_ext]` section. Writing the signing config creates crlnumber when it is missing. The real-OpenSSL tests should also run `verify -x509_strict`, with and without `-crl_check`, and check that the CRL text shows a number.